Json::parse and Json::parseOrdered accept an object that gives the same key twice and silently keep the last value. An answer like {"status": "N", ..., "status": "Y"} then reads as a success, while another reader that takes the first value would see a failure. Such texts should be refused as malformed, like any other fault: an Error that gives the line, column and byte of the second occurrence and never echoes what the text held. The same key in different objects must still be accepted, and so must escaped spellings of different names.

Today BoundedReader wraps nlohmann's json_sax_dom_parser and intercepts only what it needs. start_object and start_array go through deeper() so that nesting beyond Json::kMaxDepth is refused, and parse errors are kept in failed_ instead of being thrown. key() just forwards to the builder. When a key repeats, the builder overwrites the earlier entry, so once the DOM exists the first value is gone. That is why the check cannot run on the finished value and has to happen while reading.

The reader is already a SAX handler, so I keep a stack of key sets, one per open object. start_object pushes a fresh set after deeper() succeeds, end_object pops it, and key() inserts into the innermost set. If the insert finds the key already there, key() returns false, which stops the parser. Arrays need no entry of their own because keys only appear directly inside objects, and an object inside an array pushes its own set. If deeper() refuses, nothing is pushed, but parsing stops at that point, so the stack cannot get out of step. The value that key() receives is already unescaped, so "\u0053ECRET" collides with "SECRET" as it should.

The harder part is saying where the fault is. The handler is not given a byte offset, and I would rather not depend on parser internals. So key() only counts keys in reading order and records the ordinal of the repeated one. Afterwards, keyOpening rescans the text to find the opening quote of that nth key. The rescan can stay simple because the parser accepted everything up to that key. It tracks a stack of whether each open bracket is an object, and treats a quote as a key when it follows '{' or follows a comma inside an object, skipping whitespace. It steps over quoted text, taking care to jump past the character after each backslash. This counts keys in the same order the handler saw them. In read(), the repeated-key check comes after the depth check and before the general failure. Stopping from a handler is probably not reported as a parse error, so it has to be checked on its own. The reason text is "a key given twice in one object" and holds nothing from the input.

I considered the callback form of nlohmann::json::parse, which observes key events and could flag a repeat. But that route gives no byte offset either, so pointing at where the repeat is would take the same count and rescan. It would also sit beside the depth logic and error handling that BoundedReader already owns. The header comment on parse needs a line noting that a key given twice is refused and why.

Edge cases I want tests for. A flat repeat, {"SECRET":"N","SECRET":"Y"}, should report column 15, the second key's quote. A repeat inside an object within an array, on the second line, should report the right line and column. A repeat spelled with a \u escape should be caught. A repeat at the deepest allowed nesting should be reported as a repeated key and not as nesting too deep. All of these go in the malformed table, which also checks that the secret never leaks into the reason.

On the other side, a positive test should show that the same key in sibling objects, nested objects and array elements still parses. It should assert that a value is read from the right place, and it should run through parseOrdered as well, since both share the reader.